When one player opens several tabs at once from the same address, the connections beyond the per-address limit are reset during the handshake. The player sees a dropped connection instead of the gateway's usual 4003 refusal. Connections from one address that are still handshaking should get more headroom, so that an ordinary burst ends in a proper refusal. Silent half-open floods must still be cut before they tie up descriptors.

Today `AdmitHandshake` counts each address in `handshaking_` from the TCP accept until the handshakes end. It admits a new connection only while the count is below `g_GateConfig.nIpCount`. So the handshake gate is exactly as tight as the limit applied after the handshake. A user opening a burst of tabs hits this early gate first and gets closed at once, with no 4003. I'm keeping the early gate, because it is what stops never-finishing connections from holding descriptors. I'm raising its threshold to twice `nIpCount` instead of adding a separate setting. That leaves room for a normal burst to finish its handshakes and be refused properly. A flood is still bounded by a fixed multiple of the configured count. The header comment on `AdmitHandshake` needs updating to say twice. `HandshakeEnded` should still decrement as before.

The flood test has to follow. Now twice `IpCount` connections stay open waiting, so the number cut at once drops by `IpCount`. The expected range moves from 35–36 to 30–31, and the `in_handshake` refusal metric floor moves from 35 to 30. The test used to poll each socket with a one-second timeout. Every still-open socket then cost a full second, and with more of them waiting that gets slow. I'll sleep once to let the gateway close what it closes, then poll without a timeout. The test should still check that another address joins during the flood, and that the same address joins once the silent sockets are closed.